The warnings about rows that Rename would refuse are often wrong. When two rows propose the same name, both are flagged "proposed twice", even if one is unchecked or would itself be refused. When the same file is listed twice, every copy is flagged, though only the later ones are a problem. A rare hash clash can also raise a needless warning. In a long list, changing one proposed name rebuilds the whole index.

Wanted: flag exactly the rows Rename would actually fail on, in list order. Rename itself should leave alone, and mark, a row whose file an earlier row renames. Single edits should stay cheap.

Today RowChecks keeps two sorted vectors of 64-bit keys, one for current names (sources_) and one for proposed names (targets_). From these it derives repeatedSources_ and repeatedTargets_, the keys that occur more than once. Refusal returns kListedTwice when a row's source key is repeated and kProposedTwice when its target key is repeated. It does not care which row comes first, whether the other row is checked, whether that row is already renamed, or whether Rename would refuse it anyway. It trusts the hash alone. CatchUp rebuilds everything whenever list_.Generation() moves, and SetNewName bumps the generation, so one edited name re-sorts the whole list. Check marks are not tracked at all, yet the question of who takes a name depends on them.

To answer the real question, the index has to map a key back to its rows. I will pack a 32-bit key with the row number into one 64-bit entry. Sorting by key then row keeps the rows of each key in list order. The radix sort then needs only two 16-bit passes over the upper half, because rows arrive in order and the passes are stable. The scratch buffer can be a plain one-off allocation, so SortRoom goes away.

With 32-bit keys, collisions are no longer negligible. So a row is marked only after comparing the actual folder and names (ListedAgain and SameTarget).

A row is listed again when an earlier row with the same file is tried, or when any other row with that file is already renamed. A row is proposed twice only when an earlier checked row to the same target would really be renamed. That earlier row must be tried, not listed again, and not refused by RefusalReason, RuleReason or TakenByAnotherFile. Refusal has to check ListedAgain before the name checks, because Rename skips such a row whatever it proposes.

Instead of the generation counter, RowChecks becomes a RenameList::Listener. It registers in its constructor and removes itself in its destructor. Each notification is handled as follows:
- NameChanged queues the row for Repropose, which swaps out only that row's target entries.
- CheckChanged queues the row for ApplyCheckChanges, which edits checkedTargets_. It is skipped while no target repeats. Past 4096 queued changes, or on bad_alloc, a full Recount is forced.
- AllChecked forces a Recount.
- StateChanged means the disk may have changed, so the next question calls Forget.
- Cleared resets the index and calls Forget.

Since listeners are noexcept, allocation failures fall back to a recount or a full reset. CatchUp still resets if indexed_ exceeds Count, as a cheap guard.

Other code has to follow. RenameList needs the listener interface, and rows must be created through Append with all their fields, so appends are announced with the row already complete. ListOperations must stop writing into rows directly. RenameOrUndo should ask RowsListedAgain before renaming so those rows get marked and skipped. The reason kind probably becomes kListedAgain, and its text needs a look.

Tests should cover several cases. Two checked rows with the same target flag only the second. An unchecked or self-refused first row flags neither. A duplicated file flags only the later copy, unless another copy is already renamed. Keys that clash but have different names flag nothing. Editing a name or toggling a check updates the answers without a clear, including past 4096 toggles and after SetAllChecked. A clear followed by appends starts fresh.